Opening a long report in the preview means waiting until every page is laid out, and an export pays for the layout twice, once just to count the pages. The preview should show the first pages while the rest are still being prepared, report how far along it is, and let the user stop partway and keep the pages made so far. Until the total is known, "Page X of Y" should read "…", both on screen and in what find and the exports read. Laying out pages, and counting them, should also be noticeably faster.

Today the Preparer lays out a whole report inside run(). It opens the first page, walks every master row with local groupEnd and groupBegin vectors, places group headers, data and footers, then the summary, and finishes the last page. Nothing can get between rows, so a caller has no way to take a few pages, hand them to a window and come back for more. I'll split run() into begin(), which opens the first page, and step(), which places one master row per call and returns false once the summary and last page are done. The group bookkeeping moves into members (m_row, m_done, m_groupEnd, m_groupBegin) and the row body into placeRow(). run() then becomes begin() followed by looping step(), so PrepareReport and the streamed path keep their behaviour.

On top of that I'll put a public ReportPreparation class behind a pimpl State. State owns the request, the growing PreparedReport, and a sink that appends each finished page. prepareMore(n) steps until n more pages exist or the preparer is done, and fills in the page counts on every page only at the end. progress() is rows done over row count, which is cheap and good enough for a bar. stop() marks the run as stopped and replaces the pages mark in every text item's text with "…", so find and the exports never meet the raw mark. Because pages are on screen before the count exists, fitItem has to measure a text containing the mark as if it read "…". Otherwise the line breaks could be computed on a placeholder that is never drawn.

The speed side comes from measuring. Each metrics lookup with a font other than the last one used to build a QString key out of family, size, bold and italic, and every width call shaped the text again, even though dates, types and amounts repeat on every page. I'll keep the fonts in a short vector compared field by field, since a report uses only a handful of fonts. Each font's metrics, height, ascent and a width cache live together in a FontMeasure. The width cache is cleared once it reaches 50000 entries, because comments are mostly unique and would otherwise grow it without limit. The last-used shortcut needs care: I'll point lastStyle at a copy of the style kept inside the heap-allocated measure, so the pointer stays valid when the vector reallocates. I'll also expose ascent() for baseline drawing and pull the "box lower than a line takes a smaller font" loop out of fit() into fitHeight().

The counting pass in PrepareReportStreamed only needs heights. In layout-only mode, a text that does not wrap is neither evaluated nor fitted to its width: it gets fitHeight and one empty line. That works only if a non-wrapping text can never make its band grow. A Shrink text can still lose size to width, but I expect growth depends only on the line count and the height-fitted font, which is exactly what fitHeight reproduces. I still need to confirm that in the band-growth code.

Other edge cases: prepareMore on a finished or stopped preparation returns its state without stepping, and a request for zero or fewer pages still advances at least one. An empty dataset goes straight to the summary. The summary scope keeps -1 as its row when there are no rows.

A test should build rows whose comments wrap onto zero, one or several extra lines, include a shrink text in a box lower than its font, and put a page count in the footer. It should then check three things: preparing in small steps gives exactly the same page dump as preparing at once, pages before the end show "…", and stopping keeps "…" in the item texts. Streamed output, which relies on the layout-only count, must give the same page total as the full layout.